When a program passes a single array element to a procedure, as in `F a[2]`, the procedure should work on that element and on nothing else. This covers STRING, INT and record elements, an INT element given to a POINTER parameter, and a string inside a two-dimensional ISTRING. Today this binding cannot be relied on. An array parameter given an element should see the array starting at that element. A whole array passed by name must still arrive whole. Programs that update one record or string slot by reference depend on all of this.

The limits tests so far only check that long lines reach the window whole. Nothing checks what a procedure parameter binds to when the argument is an indexed element rather than a plain name. I suspect the call path resolves the argument to the array's base storage, or to a copy. If so, `F a[2]` writes somewhere other than `a[2]`, or nowhere visible. I still need to trace the argument-binding code to see exactly where the index is lost. The fix belongs there, probably in the code that builds the reference for a by-reference or POINTER parameter. This file can only pin the behaviour down.

It matters which shape the element takes. For a STRING parameter given `a[0]`, the parameter must be that one string. The test writes `p[1] = "Y"` and expects `a[0]` to read "aYc" while `a[1]` stays "one". The whole array `a`, passed to the same STRING parameter, must still let `p[2]` reach `a[2]`. So the fix cannot just treat every STRING argument as a single string. It has to tell an indexed name from a bare one. A subscript of zero is easy to confuse with no subscript at all, which is why element 0 gets its own case.

The other shapes each need a case too. An element of a record array must bind to that record, so that `p.x` sets `r[2].x` and leaves `r[0].x` at 0. A string of a two-dimensional ISTRING, `n[0, 1]`, has to work out the offset from both indices. An array parameter `v[]` given `c[3]` should see the array from there, so `v[0]` and `v[1]` land in `c[3]` and `c[4]`. Passing plain `c` still reaches `c[4]` through `v[4]`. Assigning an element to a POINTER variable, `q = a[1]`, probably takes a similar address path. So I also check what `#q` and `#q[2]` write, and that `a[0]` is left alone. I should confirm that the indexed-pointer case matches how the language indexes from a pointer, because the test expects `a[2]` to hold 6.

Every case has the same form: compile a program, run it to END, then evaluate a few boolean expressions. So I'll write a table of cases, each with a description, the program text and a vector of checks, and loop over it in one test. SCOPED_TRACE carries the description, so a failure names its case. Each check is streamed alongside its EXPECT_EQ against 1. InitAndRun must pass with its report shown, or later checks are meaningless. This needs `<vector>`. The file's opening comment should now also say that an element named in a call binds to that element.

Each case that names an element includes an untouched neighbour, such as `a[0]`, `a[1]`, `c[0]` or `n[0, 0]`. Those checks catch a fix that writes to the right place but also spills into adjacent storage, or that zeroes the base element. Together the cases fix the contract: an indexed argument means exactly that element, and a bare array name means the whole array.